Searching words by what their meanings say is slow on a large SQLite network. Today only the exact and inexact word lookups can have a separate search index built next to the network. The meanings search has nothing comparable and has to read through every meaning. I want the meanings search to have a prebuilt index of its own as well, with the same guarantees the word indexes have: it is kept in step with the network, checked when attached, and rebuilt when stale or damaged.

MakeSqliteSearchIndex builds an index only for WordsExact and WordsInexact. Its header comment describes a single shape: ucase(WORD), LANG_CODE, len(WORD) and rowid, built only where the plain statement would read every word of a language in rowid order. I am adding a WordsByMeanings kind, and it needs a different index. That index is a full-text table over the meanings' words plus a table of the words of each meaning. It is worth building on any network that is large enough, not only where whole languages are read.

I keep the same factory and the same labelling, rather than adding a separate entry point. The checks stay the same: device and inode, size, mtime, the header, the WAL index header, and a checksum of the rows. Each row found is also checked against the network. Both kinds therefore share the attach, verify and rebuild path. The layout needs to say which tables the checksum covers and whether the "words are read" condition applies. The index file name must include the kind, so that the two kinds of index on one network do not collide. The comment in this header should state both shapes and both conditions for building.

Elsewhere, the statement-kind enum and its count grow to eight. The data module gets a third indexed search, and the dialect comment mentions the new kind. Tests should pin down several things. The meanings index must return rows in meaning length, then id, then word id order. A network change must cause a rebuild. A damaged file must fall back to the plain statement.